Several light test fixtures each repeat the same setup: a 2D light test that creates a particle environment, points the light at its view metrics, and tears the environment down first. This copied code should live in one shared fixture so the fixtures stay consistent and new tests stay short.

Right now KindPixelsTest, SpriteArrayTest and PictureDrawTest all derive from lighttest::LightTest. Each one creates a ParticleEnv in SetUp after the skip and fatal-failure check and calls UseViewMetrics(&metrics_). Each also overrides TearDown to reset env_ before LightTest::TearDown, and declares its own env_ member. Only the per-test bits differ: the view size of 64 by 48, or the solid picture plus Start(). I will move the common part into a ParticleLightTest base next to ParticleEnv in the particletest namespace. That header then has to include the light fixture header.

The order has to carry over exactly. The environment is built only when the test is not skipped and has no fatal failure, and it is destroyed before the light's own teardown, probably because the light still refers to its view. Derived SetUp methods still need their own skip check after calling the base, since the base returns early without signalling that. With the base owning TearDown, the three fixtures can drop their overrides and their env_ members. The existing pixel tests should pass unchanged, which shows that behaviour is the same.